Icon fetches let the server pick a compressed transfer encoding. The size limit on a picture is then enforced only on the bytes received over the wire. The decoded result can be far larger than the limit. A failed or aborted reply is also read as though it succeeded. The size bound should hold for the bytes that are actually decoded. A failed reply should not be treated as a picture.

Right now, fetch builds a QNetworkRequest with a user-verified redirect policy and starts a time limit. It then collects the body through takeBodyWithinBound. When the reply finishes, it always calls readWithinBound before finishFetch, whatever the reply's error state. Because the request leaves content negotiation open, the server may compress the body, and the counted bytes no longer match what is decoded. Checking decoded size after the fact would mean inflating first. Asking for "identity" up front is simpler: the bound then applies to the real content. A server that sends a compressed body anyway has not produced a picture we can use.

I also want to skip readWithinBound when the reply carries an error, such as an abort from the timer or a refused redirect. finishFetch still runs in both cases, so the caller always gets an answer. The tests are moving to a more general HTTP test service with a 404 fallback. They should pin down that a body sent with a Content-Encoding yields no image, and that an aborted or silent fetch still finishes without one.